In the property bar, the "DS Connection" and "Query" rows of a data source are editor-kind properties, but nothing links them to the dialog that should open to edit them. The connection row should open the data-source connection dialog, and the query row should open the text/query editor. Without that, users can't edit these two values through the property bar the way the other editor rows work.

The CBInfoDS constructor builds both m_propConn and m_propQuery as KIND_EDITOR through the local member() helper, but passes no data argument. The constructor's type property already passes a trailing data value (1). I'll use that same slot to carry the editor: quintptr(&DlgDS) for the connection and quintptr(&DlgScint) for the query. Both are probably declared in model/app/propeditors.h, so that include is needed. I need to check that member()'s data parameter is wide enough for a function pointer, and that the property bar reads it back as an editor callback for KIND_EDITOR rows.

In the destructor, the hand-written loop that removes each property from theApp.m_arMainProps becomes a call to ForgetMainProps with the same four properties. The sheet and grid-column file is dropping its private forget() helper for the same shared function, so the three object types clean up the translation list the same way. ForgetMainProps needs to be declared somewhere this file can see; probably propeditors.h or a header it already includes, which I still need to check. A test should show that the connection and query rows of a data source map to the right dialog. It should also show that destroying a CBInfoDS leaves none of its four properties in m_arMainProps.